The pump tick can run again while an earlier tick is still in progress. A step that waits, or that calls into code that processes pending events, lets the timer fire and re-enter the tick. The schedules then advance twice and sends or receives can interleave mid-step. The tick should never nest, and its "in progress" state must be reset on every way out. Separately, queueing, taking and counting packets should be things the transport does itself. Play, table and lobby code that is being moved off the main form should not need the whole form just to queue a packet.

Today PumpTick stops TimerBong, bumps Ticks on every schedule in f.Pump.All(), and runs the steps. SendStep checks whether at least PacketSize bytes are queued, takes one packet and sends it through Winsock1 if Connected. ReceiveStep takes a received packet into ReceivePacket, dispatches it, and sets its next Ticks from UnreadBytes. Nothing stops a second PumpTick from starting while one is already running. This file includes platform/EventWait.h, and the dispatch and disconnect paths reach message boxes and lobby code. So a nested event loop is probably what lets the timer call back in. When that happens, the outer tick's view of the schedules and the queues goes stale under it.

I'll guard the tick with a flag on the pump state. If the flag is set, PumpTick returns at once. Otherwise a small scope object sets the flag on entry and clears it in its destructor. That way every early return in the body, and any exception that unwinds through it, still clears the flag. A plain set-then-clear would leave the pump stuck if any path returned early. I'd rather not restart TimerBong from inside the nested call: the outer tick already decides when the timer resumes, and a skipped nested tick loses nothing that the next real tick won't catch up. The counter bump has to stay inside the guard, so a rejected re-entry doesn't advance the schedules.

The second need is structural. The play, table and lobby files are moving to narrower form types (PlayForm, TableForm, LobbyForm). The free helpers in net/PacketQueue.h take the whole MainForm or the transport as an argument, so they keep dragging MainForm back in. If queueing, taking queued or received packets, and counting queued or unread bytes become methods on Transport, every caller only needs f.Transport. Here that means calls like f.Transport.Queue, QueuedBytes, TakeQueued, TakeReceived and UnreadBytes. The keep-alive header moves under protocol/, so that include changes too. Whatever QueuePacket did beyond appending to the queue still needs a look, so the method keeps the same behaviour.

A test should start a tick and trigger PumpTick again from inside it, for example from a step that pumps events. It should check that the nested call does nothing: Ticks rise only once and no extra packet is sent. After the outer tick returns, a new tick must run normally. The transport methods need checks on the PacketSize boundaries: below one packet nothing is taken, and with exactly one packet queued it is taken.